Two edits made through the command-line `set` change more than the user asked for, and nothing says so. Choosing a band resets every channel's frequencies to the band's default, as the band list in the window does. Any channel whose tx and rx are not both given in the same edit silently loses its saved frequencies. Turning on `flags.DualTone` (with `--dual-tone`) on a 14-channel file silently writes the file as model 1. A script can lose data without any sign of it. Each case should print a warning that names what was reset, and the help text should describe both behaviours.

Today the Editing class follows the window. When a band is given, commonEditor calls ChooseBand and sets hasBand_. When DualTone is given and on, it calls ApplyDualToneRule(image_, state_, true). Both match what the dialog does, and that is correct, because the CLI is meant to take what the editors take. The gap is feedback. The final step already warns when the 1st IF moves, through ifMoved_ and tellMovedReceiveFrequencies, and then returns the bytes. It gives no warning for these two side effects. A band choice rewrites the words of every channel. The dual-tone rule can turn model 14 into model 1. In both cases the user never sees it.

I don't want to change the behaviour itself. Refusing a band without frequencies, or keeping channels that no longer fit the band, would split the CLI from the dialog. The earlier message "checking Dual Tone Decode sets the single-channel model" shows the model rule is intended. So I'll follow the pattern of the IF warning. I'll add a flag to record that the side effect happened, and a tell function that runs at the end, next to tellMovedReceiveFrequencies, after the checks that return early.

For the band, I'll set bandChosen_ where ChooseBand(image_, state_, settings_, band) runs. There is also an extra ChooseBand call with the other band just before it. That call is internal and the flag covers it anyway. At the end, tellResetFrequencies loops over channels 1 to ShownChannelCount(state_). A channel counts as kept only if the edit list gives both "tx" and "rx" for it. If only one of them is given, the other still holds the band default, so that channel is listed too. A channel given in full is not reported, and if every channel is given there is no warning. The message has one form for a single channel and one for several, and joins the numbers with ", ". Counting against ShownChannelCount means a model-14 edit lists up to 14 channels and a model-1 file lists only channel 1.

For dual tone, the warning should only appear when the model actually changed. On a file that is already single-channel there is nothing to report. So I'll read state_.NumChannels before ApplyDualToneRule and compare it afterwards, storing the result in dualToneModel_. The message, "model 14 is written as 1", assumes the only change the rule makes is 14 to 1. The model help lists only 1 and 14, so that fits.

The help text for band and flags.DualTone needs to describe both behaviours, so `--help` users know before they run into them. The two new members go next to ifMoved_ with short comments.

For the tests, I'll update the existing "channels.1.tx then band" case. Channel 1's rx now shows the band default, 460.61250, and the single-channel warning is expected. I'll add a model-14 case that gives channel 2 in full and expects the plural list with 2 missing. I'll add a case that gives tx and rx with the band and expects no warning. A separate test will turn DualTone on for a 14-channel file and check that byte 1 becomes 1 and that the exact warning line appears on stderr. On a single-channel file the same command should leave stderr empty.